Tidy the hex-decoding code. It keeps a local alias, hex_table, for the shared hex_digit_table, which adds a second name for one table and leaves readers wondering whether they differ. The code should refer to the shared table directly, with no change in behaviour. The related tests should be tidied the same way: no stray anonymous-namespace splits, and no hard-coded chunk size.

At present the file defines a constexpr reference, hex_table, bound to hex_digit_table, and uses it in three places: make_pair_table, which builds the 65536-entry hex_pair_table from the low byte and the high byte shifted by four; hex_digit_value; and read_nibble_field. The alias adds nothing. It is the same array under another name, so I will drop it and name hex_digit_table at each use. The pair-table line then gets too long and needs wrapping. The results do not change at all, so the pair table, the single-digit lookups and the nibble order all stay identical.

I could instead keep the alias and rename the shared table, but the shared name is the one other code probably uses, so removing the local name is the smaller and clearer change. Alongside this, the tests have the same kind of noise. I will merge the anonymous namespaces that were split and re-opened, and use datalog::chunk_size from chunked_io.h in place of the literal 65536 in the text-mode boundary test. That way the test follows the real chunk size. The existing tests need no new assertions, since behaviour stays the same.